Each velmora program (the window, velmora-batch, velmora-render) handles its own command-line start. Each has its own copy of the code that prints a usage error with the program name and usage text, picks the usage exit status, and answers --help. These copies can drift apart: the window defines its own usage-error type and status, and the two tools define theirs. All three programs should report usage problems and --help the same way, from one place, so they stay consistent.

Today main in this file wraps Parse in a try block and catches a file-local UsageError struct that holds a plain message string. On a catch it prints "velmora: message", a blank line and Usage to stderr, then returns the local UsageStatus of 2. If help is set it puts Usage to stdout and returns 0. velmora-batch and velmora-render repeat the same try/catch and help handling with their own UsageStatus. They throw a UsageError that has what(), so the window's type is already a separate one. I plan to move this step into one shared function, ReadCommandLine in text/ProgramStart.h. It takes the program name, the usage text, a parser callable and the CommandLine to fill, and it returns an optional status: empty means go on. Passing a lambda keeps each program's Parse local, because the CommandLine structs differ. This probably means the shared function is a template that reads line.help.

Here I drop the local struct and bring in velmora::UsageError. The throws change from brace-init to a constructor call taking a string. The version check stays here because only the window has it in this form. I should check that ProgramStart.h includes optional, or add that include here. A test should pin down a few things: an unknown option and a second document each still exit with status 2 and print the message with the program-name prefix plus the usage text, and --help still prints the usage to stdout and returns 0.